The draw tool bar offers no way to lock the live picture on the current frame or to load a saved BMP or JPG in its place for measuring, so users cannot draw on a still image. Locking or loading should keep the camera running underneath. Leaving draw mode, or opening the format dialog, should bring the live picture back so the buttons are never stuck down out of reach. The drawing surface should follow the size of whatever picture is shown. Ctrl-dragging an oversized "By Resolution" video area should stay under the layout's control.

Today MeasureController owns the measuring surface, the draw tool bar and the double-click toggle. The video widget's mouse press, move and release signals reach the surface only when drawMode_ is set. The surface's windowMoveRequested moves the shell's video area directly. The camera can already freeze a picture through FilterGraph_Pause, with selector 0 for the shown frame and otherwise a file, and release it through FilterGraph_Play. Nothing on the tool bar drives those calls, though. The surface also never learns that the picture size changed because of a frozen or loaded image.

The lock and load behaviour already exists as a measure::FrameLockControl working against a measure::FrameSource. It tracks which button is down, clears the drawing, and keeps the load button up when a file fails to load. So I keep that logic there and hold it through a unique_ptr, with the source being a small adapter over TVideoCameraDS defined in the implementation file. That means forward declarations and std::unique_ptr in the header, not a dependency on the measure headers. The file dialog is a std::function, choosePicture, so tests can answer it. The application wires bmpTabShown to the browser's current page so the dialog starts in the BMP folder.

Several edge cases need care. leaveDrawMode must release a frozen frame on every leave, not only on the compare or cross leaves that also clear the drawing. A public releaseFrozenFrame lets the camera feature's format dialog go through the tool bar, so the buttons come up rather than being released behind the controller's back. Checkable buttons toggled by code would re-enter their handlers, so syncFrameButtons sets syncingFrameButtons_ while it runs. The surface should resize from the new videoSizeChanged signal. Ctrl-drag now has to pass mouse events to the surface even outside draw mode, so the forwarding test becomes forwardsMouse(modifiers). The move itself goes through the layout's videoDragChanged instead of moving the area directly.

Tests should pin down three things. A picture that fails to load leaves both buttons up. Leaving draw mode plays the live picture again. Cancelling the dialog loads nothing. The Ctrl-drag forwarding also needs a check outside draw mode.